The game is silent: there are no effects for throws, collections, the timer running out, menu moves or the score screens. Players also have no way to control sound. Add sound effects, and let players start the game muted with `--mute` and set a volume from 0 to 100 with `--volume N`. Bad or missing volume values should be rejected with a clear message that names the option. `--help` should document both options, the M key that toggles mute, and where the sound files live.

The command-line parser currently knows scale, fullscreen and max-fps. The test of this file builds a table of cases, each a list of arguments with the expected scale, fullscreen flag and frame cap. To cover sound, I give the Case struct two more fields, mute and volume, with default values of false and 80. The existing rows then keep compiling and still check that the defaults come out when nothing is given. The default of 80 is what I expect Options to hold, so the parser's default has to match it. New rows check `--mute` on its own, `--volume 0` at the lower edge, and the `--volume=100` form mixed with `--mute` and `--fullscreen` at the upper edge.

The error cases follow the wording the other options already use. `--mute` is a bare flag, so `--mute=yes` has to be reported as "unknown option --mute=yes" rather than treated as true. A trailing `--volume` gives "--volume needs a value". A value of 101, or -1 written in the `=` form, gives "bad value for --volume: '...' (0 to 100)". That pins both bounds as inclusive and shows that the negative sign reaches the range check instead of being read as another option.

The help text needs "--mute", "--volume N", a line for the in-game "M mute" key and a mention of "sounds/". Other parts of the change, such as the sound layer, the cues, the recorded-sound fixture and the M toggle in the main loop, carry the real behaviour. This file only makes sure users can reach those controls from the command line and read about them.